The exceptions report builds its whole output in memory before writing it. With every entry of a year listed, the JSON, text and CSV output grows very large. The command line should write the entries a piece at a time. The bytes it writes must stay the same as today's complete document.

Today the command line gets the JSON from exceptionsData(), which puts every listed entry into one QJsonObject under "entries" and serializes that object whole. For a year of every entry, that object and its serialized bytes both sit in memory. I want the command line to write the document without the entries, cut it around the "entries" array, and fill the array entry by entry. To do that I need each entry serialized alone, in exactly the bytes QJsonDocument writes for it inside the array. The simplest way to match is to wrap the existing entryData() in a QJsonDocument and take its compact output. I should not hand-write the JSON, because that would drift from the whole-document output.

The header needs a declaration for this, and this file needs to include QJsonDocument. A test should pin down that the frame's opening bytes, then the entries joined by commas, then the frame's closing bytes equal the compact whole document. It should check this for Flagged, All and None. None is the edge case where no entries are listed. It should also use enough entries that the lists are not trivial.